When a user adds files through the Add File(s) dialog, the dialog sometimes cannot decode a file name and hands back a path containing the Unicode replacement character. Today those paths go into the list anyway, even though no file has that name. Such entries should be left out, and the user should be told once how many were dropped. A file whose real name contains that character must still be added.

PushButton6_Click takes the paths from the open-files dialog, normalises them (doubled slashes collapse, so "//a.txt" becomes "/a.txt"), and appends each one to the host list. It never checks whether a path names a real file. So a name the dialog could not decode, such as "caf" plus U+FFFD plus ".txt", lands in the list as an entry that points at nothing. I could drop every path containing U+FFFD, but a file can legitimately carry that character in its name, and that file would then vanish. I could check existence for every chosen path, but that changes behaviour for ordinary names. The "/listed.txt" row, for example, is added again without being in the fake filesystem. So I only treat a path as suspect when it contains the replacement character, and I drop it only if the filesystem says no such file exists.

Dropped files should produce a single report through the host's report channel, not a prompt, and not one report per file. The report should carry the count. The existing tests keep asserting that prompts stay empty, and they should also assert that no report appears when nothing is dropped. A new row mixes two undecodable names with a normal one, and it should pin down that only "/d/a.txt" is added and that exactly one report says "2 chosen files were left out". Another row creates a file really named with U+FFFD and checks that it is added. The message wording probably needs to match the plural form exactly.